Several bleed tests each define their own copy of the same guard that restores the start-up kernel path after a test forces one. The FFT is also gaining vector paths and needs the same guard in its test. Give the test suites one shared version so the copies stop multiplying.

This trained-model parity test defines a file-local PathGuard. The guard saves kernels::activePath() on construction and calls selectPath on the saved value in its destructor, so forcing paths inside the loop over availableKernelPaths() does not leak into later tests. Another bleed test file has the identical struct, and the Fft2048 test now needs it too, because the FFT stages dispatch on kernels::activePath() like the bleed kernels do. A third copy would be the wrong move. The support header already provides availableKernelPaths() in brindlecot::test::bleed, so the guard belongs next to it, written with the dsp::kernels names.

In this file I delete the local struct and use brindlecot::test::bleed::PathGuard at the existing use site. The guard's behaviour is the same. The loop, the 1e-4 tolerance and the per-path message stay as they are. The test should still check every available path and leave the start-up path restored. I should also make sure no other test file defines a PathGuard that would now clash with the shared one.